Modification times are compared with a fixed two-second tolerance everywhere, as though every destination were FAT. On ext4, tmpfs or NTFS this hides real changes: a source file one second newer than its copy is skipped under the "older" and "different" overwrite rules. Times should be compared as finely as both file systems record them, and the two-second slack should apply only when one side is FAT.

Today the overwrite rules treat times that are less than two seconds apart as equal. The test data for this file has rows where the destination is one second older, or one second newer, and both expect a skip. Under "different", a file one second apart is also skipped. That slack exists for FAT's two-second time step. On file systems that store nanoseconds or 100 ns ticks it throws away a real difference, and an edited file of the same size is not recopied. The other test file has the rule I want: the tolerance is the coarser time step of the two file systems, with FAT's two seconds where either side keeps times coarsely. It has rows for ext4, NTFS at 100 ns, exfat-fuse at 1 s and FAT at 2 s. One row covers a time set to the millisecond elsewhere, which still has to compare equal.

For this file the build-list tests run on a fine-grained temp file system, so I change their expectations. One second older now means copy under "older". One second newer now skips with the "newer destination file exists" reason. "Different: 1 s apart" now copies. The identical, 2 s and size rows stay as they are. The rename path also has to keep the file's times, because fusefat stamps the rename time, and then the exact comparison would see a change that did not happen.